The native modules wrap their methods in the error-relay handler through two overlapping helpers: a learner-scoped `wear` and the shared `kx::wear_handler`. The shared one cannot take the `announce` flag, cannot take a missing error class, and does not say clearly what it sends when there is no message. So every module goes through the learner variant. I want one shared entry point that covers all these cases, with every existing method keeping its error class, message and announce behaviour.

Today `ThreadWorkerPool` and `ThreadEnvManager` call `kx::learner::wear` to put `VorelHandler` around `__init__`, `_init_runners`, `assign_gym_worker`, `shutdown` and `create_gym_env`. They pass `nullptr` as the message, and only `create_gym_env` sets announce to true. The shared `wear_handler` takes only four arguments. It always looks up the error class by name, so a null class, as the gateway's `__exit__` uses, can't go through it. It also hands the raw `const char*` message straight to the handler, so what a null becomes is left to the conversion. That is probably why the learner variant exists. Rather than keep the learner one and delete the shared one, I'll extend `wear_handler` in the shared code, since it isn't learner-specific. It will take `announce` and turn a null class or message into an explicit `None`. Then every module moves over, this one included.

The four-argument calls must still compile, so the declaration probably needs `announce` to default to false. I still need to check that the header says so. The other modules need the same switch, including the gateway env, which imports `wear` through a using-declaration. I also need to check whether anything else still calls `kx::learner::wear` before it can be dropped. `kx::learner::wrapped` is a separate helper and stays. Tests should check that pool and manager failures still raise `GymWorkerStartupError` or `ShutdownCrashedError` with a `None` message. They should also check that only `create_gym_env` announces, and that a wrapper with no error class installs without raising.